When I click into the year of a date box, the caret is only placed there. Typing then mixes digits into the existing year instead of replacing it. A click into any part of the date should select that part, so typing a full year such as 2022 replaces the old one.

DateBox derives from QDateEdit and overrides validate so that a typed date is clamped between minimumDate and maximumDate. Nothing handles mouse clicks in the line edit, though. After a plain click the caret sits inside a section with nothing selected, so typed digits go into the old value rather than overwrite it. I'll install an event filter on lineEdit(). On a MouseButtonRelease when the line edit has no selected text, I first let QDateEdit::eventFilter run, so the base class settles the caret and currentSection. Then I call setSelectedSection(currentSection()). I leave a drag's own selection alone, since the user chose that range. I prefer filtering the line edit to overriding the spin box's mouse handlers, because the clicks land on the inner QLineEdit. The header probably needs the eventFilter declaration, and the file comment should now say "typed date".

The test should send a press and a release at a point inside the year text of the first picker. It then types "2022" and expects QDate(2022, 3, 9), which proves the year was replaced whole and the month and day were kept.